Exported workbooks are checked today only by xlrd, Gnumeric's ssconvert and Python's csv. Nothing confirms that LibreOffice, which many labs actually open the files in, reads both the .xls and the .xlsx correctly. In particular, nothing shows that numeric cells stay numbers a formula can count and sum, or that texts display as written. The test suite should cover this. It should open both exported formats in LibreOffice and check the displayed table, how many cells count as numbers, and that the pH column sums to the readings' total. The test should be skipped when LibreOffice is not installed.

The export tests currently hand files to external readers through runPython. readBack runs a Python reader over a path, and haveReaders looks for ssconvert. The header comment lists xlrd, ssconvert and Python's csv as the readers we did not write. None of them is the spreadsheet a lab opens. Checks that go through xlrd confirm the file structure but not that Calc treats the cells as numbers that SUM and COUNT see. That is the property a user cares about.

I want a test that does what a user would do. It fills a Bench with 100 readings plus the edge cells from putEdgeCells and exports to t.xls and t.xlsx through exportTable with the grid's exportSource. LibreOffice then opens both files, adds formulas, and shows me the results. I can reuse the existing sheet(b, 1, n) helper as the expected shown table. I compute the expected sum exactly as an integer of thousandths. I do that by stripping the dot from column 3 of each row, which probably holds the three-decimal pH, and dividing by 1000 once at the end, so no floating-point error builds up while adding. The count should be 2*n plus kEdgeNumbers.size(). That is two numeric columns per reading row plus the edge cells that are meant to become numbers. Checking it pins down which texts go in as numbers and which stay text.

Driving soffice is the awkward part. I could call soffice --convert-to csv, but that does not let me add formulas. UNO from Python needs the office's own Python bindings, which are often not importable from the system interpreter. So I build a throwaway user profile in a temp directory. It holds a Basic macro in Standard.Module1 plus the .xlc/.xlb library files. It also has a registrymodifications.xcu that marks setup as complete with a high last version, so the first start does not overwrite the profile or run its slow graphics self-test. Then I run one headless soffice start with a macro: URL that gets all the files joined by "|", so the startup cost is paid once. The macro loads each file hidden and writes =SUM(D:D) and =COUNT(A:H) into columns 8 and 9 of row 0. It recalculates and stores CSV with the filter options set to save cells as shown. Then the Python side reads each CSV back and returns sum, count and the first eight columns.

The XML in the script uses single-quoted attributes. moc scans this raw string, and a "//" after a double quote confuses it into losing the test class. I'll note that in the comment so nobody "fixes" the quoting. The Basic text is XML-escaped before it goes into the .xba. The subprocess gets a 240-second timeout so a hung office fails the test rather than stalling it.

Edge cases include a missing soffice, which becomes a QSKIP rather than a failure, and the sum and count living in columns outside the table so they cannot overlap it. The CSV is read with utf-8 and newline='' so the 16-bit and special-character cells survive. The new code needs table/ExportWriters.h for exportTable and table/FlexGrid.h for exportSource. The header comment should name LibreOffice among the readers.

The assertions compare the shown cells as JSON, with the actual value in the failure message. They check that the sum parses to thousandths/1000 and that the count string equals the expected number. Each file is checked on its own, so a fault in only the .xls or only the .xlsx writer shows up by name.